Today the only way to see a deck after K trials is to run the whole experiment, `deal-under M K`, and read its last line. That writes every deck along the way, and it cannot reach numbers of trials too large to count through one at a time. Users want a form, called `--after K M`, that prints just that final line. It should be byte for byte the same as the experiment's last line, accept K of any number of decimal digits, refuse bad input in the program's usual style, and fail cleanly when a very large deck does not fit in memory.

The program already has a cycles form. `findTrialCycles` lays out the cycles of one trial on m cards, and `writeCycles` reads them back a piece at a time, returning a bool for whole or cut short. A single trial is a fixed permutation. So the deck after K trials moves each card K steps along its cycle, and only K modulo each cycle's length matters. I can reduce the decimal string of K modulo each length digit by digit and place the cards, with no big-number arithmetic and no dealing K times. Dealing K times is what the experiment does, and it is hopeless for K with a thousand digits. Computing the period as a big number first would be wasted work, because every cycle length divides it anyway.

The deck holds 4 bytes a card, and at 2147483647 cards that is too much to allocate blindly. I want `writeDeckAfter` to get its cards with `calloc`, and `findTrialCycles` to report failure instead of assuming success. The bool result then isn't enough. I'll return a three-way result, `FormEnd::whole`, `cut` or `withoutMemory`, so the caller can print "deal-under: not enough memory for that many cards" and exit with 1 before writing anything. Because `findTrialCycles` now allocates, callers must call `releaseTrialCycles`. The unit tests and the benchmark that built `TrialCycles` through `make_unique` need updating to match. The output line can be 22.5 GB long, so I'll write it in slices of cards and look at the interrupt between slices, as the experiment does, stopping on a failed output.

Argument handling must match the existing refusals. A K like "1e6" is refused with "invalid number of trials '1e6' for --after (decimal digits, any number of them)" and status 2, and nothing is read from the input. An abbreviated `--aft 10` with no deck size gets a localized "no card count after it" message in Japanese. A leading plus and leading zeros, as in `--after=+0509`, should be accepted, and the option should work in any position and alongside `--utf8`.

The tests should compare the output against decks dealt by hand, using `dealtByHand` repeated K times. The cases I want are K = 0, K = 509 on 52 cards, the `+0509` spelling with `--utf8`, 10001 cards so card numbers run to five digits, and 510 followed by a thousand zeros, which the cycle lengths of 52 divide and so brings back the starting deck. Each case should have empty errors and exit with 0. A native address-space test under a 128 MB limit should show both `--after 1 2147483647` and `--cycles 2147483647` failing in one line. A unit test beyond the dialogue's deck sizes should check the cycles against the laid-out single trial, including a power-of-two size.